When a file states its resolution on only one axis, the loader uses that value for that axis and 72 dpi for the other. A TIFF with only XResolution 300 therefore comes out at 300 × 72 and prints distorted. A TIFF whose resolution is NaN or negative is probably reported as damaged even though its pixels are fine. One stated axis should stand for both. An unusable value should count as "not stated". Callers should also be able to tell a resolution the file gives from the 72 dpi default, so the print dialog can say so.

Today tiffDpi turns each axis into dots per inch on its own. Any value that is not positive falls back to kFallbackDpi. The JPEG and PNG paths go through statedDpi, also one axis at a time. So a file with one usable axis ends up with 72 on the other, and nothing records whether 72 came from the file or from the fallback. There is a second problem for TIFF. With a recent libtiff, onError sets damaged on every error. libtiff reports a NaN or negative XResolution or YResolution as a "Bad value" error and leaves the tag unset. So a readable image is probably treated as damaged.

The fix moves the decision into one shared helper, setStatedResolution. The decoders hand it raw per-axis numbers, and it fills the result once. A finite positive value counts as stated, and an unstated axis copies the other. With neither stated, both become 72 and resolutionAssumed is set. tiffDpi becomes a pure unit conversion that returns 0 when the unit states nothing. onError formats the message and ignores only the resolution "Bad value" case, so all other errors still mark the file damaged. I could patch each decoder's fallback separately, but then TIFF, JPEG and PNG would drift apart. One rule for all three is the point. loadQtImage states nothing, so it always marks the resolution as assumed.

In this test file, the fixture builder tiffBytes always writes both resolution tags when a unit is set. So it cannot make a one-axis file. I will keep writing the unit whenever it is set, and skip each resolution tag whose dpi is 0. That lets a spec with dpiX 300 and no dpiY produce an X-only file. The expected result is Grayscale at 300 × 300.

The NaN and negative case cannot come from TIFFSetField, because the writer will not store such values. So I take a normal file with 300 and 150 and edit the bytes. I find each IFD entry by its tag bytes plus the RATIONAL type and a count of 1. I read the value offset at entry + 8. Then I retype XResolution as DOUBLE and write a NaN there, and retype YResolution as SRATIONAL and write a negative fraction. Both values fit the existing 8-byte slots, so no offsets move. The expected result is 72 × 72, assumed, and not damaged.

In load(), whenever a row gives a dpi, I also check resolutionAssumed. I use the convention that 72 × 72 in the data always means a file that states none. Existing rows expecting 72 × 72, such as tiled.tif, still need a look to confirm they really carry no stated resolution. A file that truly states 72 would break the convention.